When the plugin loads in an LV2 host, the host's preset list shows a single empty, unnamed entry that does nothing when chosen. That confuses users. LV2 hosts should show no such phantom preset, and every other plugin format should still report one program as it does today.

Right now getNumPrograms always returns 1. getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. For most formats that is the usual JUCE stub, since hosts expect at least one program. An LV2 host, though, presents programs only as presets, one per program, labelled with the program's name. Our lone program therefore shows up as a blank preset, and selecting it does nothing because setCurrentProgram is empty.

I could give the program a real name, but that still leaves a preset that does nothing. So I report zero programs only when wrapperType is wrapperType_LV2 and keep 1 everywhere else. That avoids changing behaviour in VST3, AU or standalone, where zero programs is probably not what hosts expect. I'll add a short comment explaining the split. The other program methods can stay as they are, since with zero programs the LV2 host probably never calls them with an index. A test should build the processor with the LV2 wrapper type and expect 0, and with any other wrapper type expect 1. I still need to check whether wrapperType is set on the processor in a way a test can control.